Building the name index for a large base, around a million people, needs far more memory than it should. The whole names zone and the whole first-names zone are copied into memory. Every cited text is kept as its own small string. Both indexes, normalised and phonetic, are built side by side, each with a full spare array for sorting. The index must come out exactly as today: same order, same keys, same tie-breaking, and names longer than the text limit still cut. It also has to fit in memory beside the other per-person tables built at the same time.

Today `lireTextesCites` pulls an entire zone into a `std::string` through `lireZone`. It marks cited positions in a `std::vector<bool>`, rebuilds a sorted positions vector and keeps `normalises` and `phonetiques` as vectors of `std::string`. `indice` then binary-searches the positions. `construire` does this for names and first names at once. It classifies four text sets, fills `entrees_` for both indexes in one loop, and radix-sorts each with `trierParBase`, which needs an `autres` array as large as the entries. At peak, the zone copies, the per-text strings, both entry arrays, their spare arrays and all the per-person vectors are alive together.

For the texts, I keep the bitmap but make it a vector of 64-bit words owned by `TextesCites`. Next to it I keep a count of cited positions before each word, so `indice` becomes one popcount with no positions vector and no search. I walk the set bits in order and read each text through a new windowed `lireDansZone` on the reader. Because positions rise, a window that advances one block at a time reads the zone once without copying it. The window is reloaded when the requested span leaves it. That is the case the test must cover: a name straddling a block boundary. Normalised and phonetic texts go straight into `TextesCles`, stored end to end. So `classer` can take a `TextesCles`, and `contientSeparateur` becomes one `find` over `boutABout`, which I add to `TextesCles`.

Bounds need care. Position 0 means an empty text and is never read. The marking check accepts up to `longueurZone` inclusive, so the bitmap needs `longueur / 64 + 1` words. `lireDansZone` rejects positions below 1 or beyond the length with `DonneesIllisibles`. It clamps the end to the zone length, and the existing cut at the first newline still applies.

The phonetic key depends only on the normalised text. So I build a map from normalised rank to phonetic rank, `sonDesRangs`, and derive the phonetic entries from the finished normal index instead of re-reading anything. That lets me build the normal index and then release `personnes`, `noms` and the key vectors before building the second.

For sorting without the separator byte, the ranks follow key order, so two stable counting passes suffice. The first orders source indices by first-name rank into a `uint32_t` vector. The second places entries by name rank directly into `entrees_`, with no second entry array. I considered keeping `trierParBase` on entries, but its spare array is exactly the memory I want gone.

Ties need attention. The old chain of passes ordered equal keys by name position, then by person. After counting, equal-key runs keep source order. For the first index that source is probably already by person, but different spellings of a name (Dupont, DUPONT) can mix positions. For the phonetic index the source is the normal index's order. So I scan each run of equal `cleNom`/`clePrenoms` and sort it by name then person when it is not already sorted. The separator case keeps the full `std::sort` with `comparerCles`, now after copying the source into the entries.

The existing test that compares a large index to a full sort should still pass unchanged. I add a test with a names zone over one read block of 1 << 20 bytes: 16000 people with 75-byte names. It checks that every entry's `nomCle` equals the normalised name cut at 70 bytes, so both straddling and truncated names are pinned down. `<utility>` is no longer needed here, and `<bit>` is needed for popcount and countr_zero.